Opening the seal workspace when the kept seal tree file (".treegz") is damaged has no handling of its own. The file can be empty, cut short, not XML, or even a folder. In that case the user gets no clear notice, and the broken file is lost from sight. What is wanted is for the seal workspace to open anyway, with the tree rebuilt. The damaged file should be kept beside the original for inspection, and the user should be told what happened.

In btnSaasGZClick the controller shows the seal workspace, then calls BuildSealTree and LoadSealTree. Nothing checks the ".treegz" file first. The seal states themselves live in ".gzinfo", and the tree is made from the other two files each time. So a broken ".treegz" carries nothing worth saving, and refusing to open would gain nothing. My plan is to check the file just before BuildSealTree. I use symlink_status so that a link or a folder counts as "not a regular file" and is not followed. If the file is regular, I load it with loadTreeFile(TreeFileKind::Seal). A parse exception counts as damage, and so does a result with nil set ("holds no node"). A missing file is normal and stays silent.

When there is damage, I log it and move the file aside with keepDamagedFileAside, stamped with common::localNow(). I log where it went, or the error if the move fails. Then I show damagedFileMessage with kSealTreeFileWhat and kSealTreeRebuilt. That keeps the wording shared with the other kept-file recoveries that are being added, and avoids writing a one-off message here. After that the build goes on as before.

Tests should cover four cases: empty, truncated XML, non-XML, and a folder in place of the file. For each, exactly one ".treegz.damaged-*" entry should appear beside the file, the message should be shown once, and the seal tree should still be built. A readable file should leave nothing aside and show no message.